The occurrence registration window has no way to print the occurrence report for the selected animal, and no way to export every occurrence of every animal to a dBase table. Its right-click menu also lacks the main window's shortcuts to occurrence types and to owner and animal registration. The owner look-up loads the whole registry in fixed pages. All of these are needed to match the expected workflow.

Right now the window class offers include, remove, refresh and findOwners. The owner list is filled by reloadOwners, which reads the registry a page at a time by name (ownerPage is 200). Nothing prints or exports. My plan is to add print(), which returns false when refused, and exportOccurrences(), which writes every occurrence to a dBase file and returns false on failure, showing the "Erro ao exportar dados" message. The export asks a file chooser for its path. It defaults to the save dialog, and a setFileChooser hook lets tests supply a path from a temporary directory without a modal dialog. I will add functionShortcuts() so the context menu can reuse the main window's actions rather than duplicating them.

For owners I want a PagedListModel member, m_owners, built from a query that matches either one owner or a name prefix. It needs loadedRowOfOwner, rowOfOwner and currentOwner, because the row of an owner may not be loaded yet. Tests should pin down the exported columns and rows for a known owner with two animals, an accented and apostrophed name, and the failure message.